The chart axis header declares its own tick-mark enums, TickMarkPositon and TickMarkID, in namespace TNC. The slider control apparently declares enums with the same type names in the same namespace, so any source file that includes both headers probably fails to compile. I want a single shared definition that both use, so the axis and the slider can appear in the same file and ticks behave as they do today.

At present the axis header declares TickMarkPositon with TickMarkNone = 0 (no ticks and no labels), TickMarkInside = 1, TickMarkOutside = 2 and TickMarkCross = 4, plus TickMarkID with TickMarkMinor = 1 and TickMarkMajor = 2. The slider header uses these same type names under TickMark_-prefixed enumerators, so the two declarations clash. I could rename the axis's copies, but that would leave two nearly identical enums to keep in step. I could also move the enums into a new shared header, which is cleaner in principle but adds a file for two small enums. I am going to include CSliderUI.h and reuse its definitions. The cost is that a chart header now depends on a uicontrol header, and I will note that dependency next to the include.

The axis stores m_majorPos as an int32_t, and OnPaintChart skips all ticks and labels when the position equals the "none" value. So I still need to check that TickMark_None in the slider header is the no-tick value, and that Inside, Outside and Cross are all distinct. Every use of the old names has to switch to the new ones: GetTickMarkCount, the default m_majorPos, makeFrame, ViewSketchPoint, the setters, the word table in applyTickStyle, OnPaintChart, and the tests. Any other caller of the old names also needs a look. The attribute test should keep pinning its current behaviour. A major step of 0 leaves the count at 5. A minor "type" is ignored. An unknown word such as "sideways" keeps the position. SetTickMarkStyle with the minor id leaves the major position unchanged.